When another program or another instance renames, moves, deletes or replaces a preset that the tree still shows, a change the user then makes at that row (starring, renaming, moving, deleting) acts on a stale path. It can name nothing, or a different preset that now has that name. Such changes should never be written. The folder should show what it now holds, a star should follow the preset to where it went, and the user should be told.

Handling for changes made elsewhere mostly lives in a new file. In this file I need the manager's side of it. The destructor already cancels its own pending update and resets deferredRestore and renameWhenShown. It must now also cancel elsewhereTurn and clear changesElsewhere, so that queued stale changes are not handled while the manager is going away. In savePreset, a new FileItem has to record the inode of the file just written, through PresetFileSystem::inodeOf. That is how a later refresh can recognise the same preset after it has moved.

itemWillBeRemoved today steps the current preset forward and loads the next one. That is wrong when a folder refresh drops rows whose files simply went elsewhere, because nothing the user did should change the sound. So I am adding a keepSound flag, defaulting to false so existing callers are unaffected. When it is set, the current item's unique name becomes pendingPresetName, the current item is cleared, and nothing else is loaded.

Tests should pin down three things. Removing an item that holds the current preset with keepSound set leaves no preset current and sets the pending name. Without keepSound the old step-forward behaviour is unchanged. A saved item carries its inode.